An automation client that uploads a logo to an HD device slot over the API, for example with PUT /api/v1/slots/3, today runs into the interactive "Are You Sure?" erase confirmation meant for the window's operator. That dialog stalls or blocks a scripted upload that has no one to answer it. The client's own request should count as the go-ahead. The download should then proceed without asking. If the operator cancels during the erase, the client should learn of it through the error frame, not through a modal message box.

Right now `LogoDownload::sendLogo()` calls `runDownloadMenu()` unless a download is already busy or the program is closing. On an HD link, after `checkAndConvertBeforeErase()` succeeds, that code always calls `m_ask.askOkCancel` with the erase warning. If a cancel arrives during the erase sequence, it shows `m_ask.message` with "Process canceled during erase sequence." and the title "Aborted". That suits the menu item and the tool's scripted operator. An API caller, though, has already agreed to the erase by making the request, and nobody is present to answer either dialog.

I'll let callers say who agreed. `sendLogo` and `runDownloadMenu` take a confirmation value. On `sendLogo` it defaults to asking, so `mnuDownloadLogotoRam_Click` and other current callers keep their behaviour. When consent is already given, the OK/Cancel prompt is skipped. The cancel-during-erase text then goes through `m_errors.ShowError` as a Note, so it reaches the error frame and the message log instead of a dialog. I'm choosing a parameter over a separate entry point or a member flag because the choice belongs to each call. A flag could leak into a later menu-driven download.

`VerifiedDownload::sendLogo` has to accept the same value and pass it through, also defaulting to ask. The API handler for slot uploads probably needs to pass the given value, and that still needs a look. A test should cover a PUT of a bitmap to a slot that returns 202 and runs to completion with no dialog. A panel watching events should see transfer progress for that slot rise through to the end. Separately, a cancel during the erase should be reported as a note rather than through `m_ask`.